The plain-language explanations of JSON parse errors (an empty file, a trailing comma, a missing colon, an unfinished string and so on) are private to the JSON exchange reader. Any other part of the exchange code that parses JSON cannot give the same helpful, translated wording without copying the whole table. I want that explanation to be shareable, with messages, translation context and the trailing-comma hint unchanged. Separately, a few statements here and in neighbouring exchange and face-command sources run past the agreed line width. They should be wrapped to match the project's formatting.

Today the reader keeps a function, JsonProblem, in its anonymous namespace. It turns a rapidjson::ParseErrorCode into an untranslated message marked with QT_TRANSLATE_NOOP under the "JsonExchange" context. Most codes map straight to a sentence, and several share one. The two string-escape codes give the same message, and the three number codes all give "不是合法的数字". Anything unlisted falls through to "格式错误". The one code that looks at the input is kParseErrorObjectMissName. It takes the bytes before the error offset, trims them, and if they end with a comma it blames a trailing comma. Otherwise it asks for a quoted key. Because it sits in an anonymous namespace, no other translation unit can reach it.

The need is reuse. Other code that parses JSON for exchange should explain failures the same way, and the table is too detailed to duplicate. Two copies would drift apart, and translators would see the same sentences twice. I move the function out of this file into its own header under core/exchange and include that header here. The calls in ReadJsonExchange then keep working, assuming the name and signature stay as they are. I still need to check every call site in this file after the move.

I prefer a separate header to the other places the code suggests. ExchangeFile.h is already included, but it deals with decoding and file limits and has its own "ExchangeFile" translation context. Putting a rapidjson-specific mapping there would drag rapidjson into everything that includes it. A small header that depends only on rapidjson's error codes and QByteArray keeps that dependency local.

The point I care most about is the translation context. Every string is marked with "JsonExchange". If the moved code kept that context, existing translations would still match after lupdate. If it switched to a new context, every entry would become unfinished. So I keep "JsonExchange" exactly, and the strings byte for byte, including the escaped backslashes in the escape message. The offset handling also has to stay the same. bytes.left clamps an offset past the end, and trimmed() lets "{"a":1, }" still count as a trailing comma. The code casts offset to qsizetype, so I keep that cast.

The rest is formatting. The refuse call that reports a repeated key, with the message "同一个对象中键 “%1” 出现了不止一次", is too long, so I break its arguments onto a second line with no change in meaning. The neighbouring exchange and face-command sources get the same treatment. Their short Tr helpers collapse onto one line, and long ExchangeError initialisers, throws and notes.push_back calls wrap. None of this changes behaviour. I should also check that the helper's new home builds cleanly wherever it is included.

Tests should pin the mapping itself. Each listed error code should yield its sentence, and an unlisted one should yield "格式错误". There should be separate cases for an object ending in a trailing comma and for a bare unquoted key after "{", with whitespace between the comma and the brace. A file that is empty or only whitespace should give the empty-file message. A repeated key should still be reported with its place and the key filled in. After the move, the reader's messages for bad JSON should read exactly as before.